On a software rasteriser the OpenGL renderer is slow. It re-binds the same texture on every face, although map faces mostly share a lightmap page. Each redundant bind costs as much as a real texture state change. Binds that would change nothing should be skipped, and rendering must stay correct.

Today SetTexture calls glBindTexture on unit 0 every time, and BindOn2ndTextureUnit selects unit 1, binds, and switches back, also every time. Nothing records what each unit already holds. I'll add a small per-unit record of the texture name on units 0 and 1, each marked known or unknown. A unit that is unknown always binds, and so does any unit beyond the ones kept. Bind reports whether a real bind is needed and records the new name. The record stays honest only if every texture object call updates it. RestoreTexture binds directly during an upload, so it has to report that with Bound. ReleaseTexture deletes objects, and OpenGL leaves 0 bound wherever a deleted object was, so Deleted sets the record to 0 for those units. SetupOpenGL starts a context whose bindings this renderer did not make, so Forget marks every unit unknown.

I keep this apart from the GL calls so a test can check it without a context. The test should show that the first bind on a unit happens and a repeat is skipped. It should also show that units are tracked separately, that unit 2 always binds, that a bind done elsewhere is honoured, that deleting a bound name leaves 0 bound, and that after Forget everything binds again.